The scanning tests are fragile and partly expect the wrong thing. The test for clicks made while the source list is open fails whenever the window system hands a click on after the list closes: it then finds a scan folder or a visible preview and fails, even though nothing was acted on while the list was open. The failure-cause test expects a device that reports "no documents" to be told as a page cut short, when the user should be told there are no documents. The failure test also leaves its folders behind, which changes what later tests find.

ClicksWhileTheSourceListIsOpenAreNotActedOn clicks CButton12 to open the source list, clicks each disabled button from inside the list callback, and presses the default. Only after ClickOn returns does it check that the scan folder does not exist and PreviewForm1 is hidden. That check runs after the list has closed. A click queued while the list was open may then reach the form and act like any other click, so a folder or preview can appear legitimately. The test then fails for something that is not wrong.

So I move the "nothing happened" checks inside the callback, just before PressDefault, while the list is still open. There I expect no scan folder with content and no visible preview. After the list closes I keep the checks that should hold either way: exactly one list ran, no messages, and CButton10 is enabled. The final check can no longer be an exact listing of Numbered("ScanImage", 1, 1), because a late click may already have saved a page. Instead I count the files before Scan() and expect exactly one more afterwards, and I expect no messages. This still shows that a scan works once the list has closed, without assuming how many pages the late click saved. The comment above the test needs to say that a click passed on after closing is allowed.

In EachIsToldByItsCause, the SANE_STATUS_NO_DOCS row is labelled "the feeder runs out inside a page" and expects messages::kPageCutShort. Reading NO_DOCS that way is wrong. The status means the feeder has no documents, and the user should see messages::kNoDocuments. I rename the row and change what it expects. The mapping from status to message probably has to change in the scanning code too, so that NO_DOCS produces kNoDocuments. I still need to check where that mapping lives, and whether a separate "cut short" case still deserves kPageCutShort somewhere else.

That test also creates the scan Folder() and WorkPath("deep") through its cases and never removes them. Other tests assume those folders are absent, as the clicks test did with fs::exists. I add fs::remove_all for both after the loop. That way the order the tests run in does not matter.